Several test fixtures carry their own identical copies of small helpers: picking a dialog's OK button, finding the centre of an inventory stack, and right-pressing on a map tile so a client opens an NPC's menu. The copies can drift apart and make new tests heavier to write, especially now that the two-player fixture should also handle a third player. The NPC services end-to-end test should use the shared versions, and its behaviour should stay exactly the same.

Right now the NPC services end-to-end test opens an NPC's menu by hand. It waits for the NPC to appear, sets the world's MapSelX and MapSelY to the NPC's position, enters a toolkit scope on that client's interface, and sends a kMouseDown event with button 2 at 320,150 to that client's view. The same fixture also keeps its own OkButton, which returns the leftmost button among a dialog window's children. That function is a copy of the ones in the friend list and NPC services unit tests. It also keeps a StackCentre copy that is the same as the one in the items end-to-end test. I'm moving OkButton onto ScreensTest as a static member declared in its header. The two-player fixture now includes the inventory item and PC headers, so StackCentre and a right-press helper that takes a client and a map position probably belong there, where every multi-client test can reach them. The local copies then go.

There is one edge case. The right-press helper has to keep everything the inline code did, including setting the map selection on the right client's world and entering that client's toolkit scope. Otherwise the press would land on the wrong interface, and with a third client that gets easier to get wrong. I still need to confirm that this fixture actually inherits from ScreensTest, so that OkButton resolves unqualified. The existing NPC, items and friend list tests should pass unchanged, and that shows the shared helpers behave the same as the copies did.